Code converting between Qt strings and the standard library's UTF-16 strings calls Qt's converters directly, in several spellings, across the app, the dialogs and the tests. I want one shared conversion used everywhere, the tests included, so conversion behaviour is defined in one place.

Conversions are scattered today. Callers use QString::fromStdU16String, QString::fromUtf16 and toStdU16String directly: the progress dialog, the single-instance server name, the drop handler, the charset dialog, frame persistence and the command-line tests. The report pane's copy test is one of them. It builds its expected clipboard text with QString::fromUtf16 on a u"" literal. That keeps these tests tied to Qt's overload set, and probably to its deprecations too. A small framework header with a toQString/toU16String pair gives one place to change. Wrapping each call site separately would just repeat the scattering.

In this test, the only edit is to include the header and build the expected string through toQString. The check itself stays as it is. The text "blue\n\u0416x" holds a newline and a non-ASCII letter, so the test still covers what copy() puts on the clipboard after selectAll. The helper has to take a u"" literal, so it probably needs an overload for a pointer or string view, and not only for std::u16string.